When a run opens plot windows beside or over the device window, a click on the device window (its title bar, or its toolbar while it is maximised) brings it in front and hides the plots. Results windows should stay above the device window whatever the user presses, unless they would cover its run controls. New plot and surface windows should also keep clear of the device drawing while there is room, not just of its controls.

Today the results windows constructor gives the plot windows a placement callback that returns only DeviceControlsInArea, so new plots keep clear of the device controls but may land on its drawing. Stacking is plain MDI behaviour, so raising the device window puts it above the plots. A new stacking-role layer treats the device window as the base and results windows as standing above it. It takes a global base-controls callback, in viewport pixels as QRects, so that a results window covering the controls can stay under the device window. I'll register that callback here: it converts DeviceControlsInArea through ToQRect. I'll clear it in the destructor, because it captures the device pointer and must not outlive this object. For placement I'll pass DeviceClearOfResults, which keeps the controls clear always and the drawing only while there is room. Surface windows need the same switch, and they must be marked AboveBase. The includes need window_roles.h and sub_window_table.h, and window_placing.h moves up with them.

Edge cases: a hidden or minimised device window yields no rects. A device window maximised after its plots opened must not bury its own controls. Tests should pin these down. Pressing the device title puts it above the problem window but below the plots, and the plots keep their order. Clicking the maximised toolbar no longer brings the device window to the top. Plots sized to fit the room may shrink to 2/5 of 640 instead of half.